The test install's web views are built without knowing where the application's pages folder is, while the real program's views now need it. Test-built views should find the same pages folder as the shipped app, so tests exercise the same page-loading behaviour users get.

In TestInstall::context, when a web engine is used, the context's createWebView lambda captures only the shared QWebEngineProfile pointer and builds a WebEngineView from the profile and the parent widget. The main program now builds its views with a third argument, the pages folder taken from paths.file(AppPaths::PagesFolder). That means the WebEngineView constructor probably now expects this folder too, so the test context either fails to compile or builds views that cannot resolve local pages. I'll compute the folder once from context.paths and capture it by value in an init-capture. The test context object is returned by value, so capturing a reference to it would dangle. Capturing the profile pointer is still fine because m_profile lives as long as the TestInstall object.

I'll also move the browser_window include after the platform includes to match the ordering used elsewhere. A test should check that a view made through context.createWebView resolves pages from the same folder that context.paths reports for PagesFolder.